The phone's logbook holds recorded watch messages and a single sync revision counter, and nothing more. As the phone starts taking on watch lifecycle events and sending versioned commands and catalogue updates, it needs more durable state. It has to remember which recorded events it has already acted on, so that each takes effect exactly once, including when the first arrivals were turned away. It needs separate persistent counters besides the sync revision, such as for command numbers and catalogue revisions. It also has to keep the workouts the watch reports as completed, oldest first, without duplicates, so that all of this survives restarts.

Today the logbook database is created at user_version 1 and has an entries store plus a `counters` table. Only one row of `counters` is ever touched. `revision()` reads the hard-coded name 'syncRevision', and `takeNextRevision()` does an upsert that increments that row and returns the new value through RETURNING. It steps a second time to reach SQLITE_DONE, because the write only commits once the statement completes. That second step is the guarantee behind the promise that a revision is never handed out twice, and I want to keep it.

The phone app is about to gain a command sender that numbers its commands and a reference catalogue with its own revision. Both need monotonic values that survive a restart, the same way the sync revision does. The `counters` table is already keyed by name, so I don't add a table per counter. I generalise the two revision functions into `counter(name)` and `takeNext(name, error)`, with the name bound as a parameter instead of spliced into the SQL. `revision()` and `takeNextRevision()` stay as thin wrappers over "syncRevision", so existing callers and the stored row are unchanged. The failure message now names the counter, which makes a failed command-number store distinguishable from a failed revision store. Both failure paths in `takeNext` share one lambda.

Lifecycle events need an idempotence marker separate from "recorded". A message can be recorded while the phone still answers Retry, and the effect must land on whichever copy is finally accepted. A flag column on the entries table would tie "applied" to recording. A small `applied_events` table keyed by sync id keeps that separate and stays cheap. `markApplied` uses ON CONFLICT DO NOTHING, so a repeat is harmless. `wasApplied` is a simple existence check that returns false when prepare fails. That isn't ideal, but it matches how the read-only helpers here already swallow errors.

Completed workouts go in `finished_workouts`. It has an integer `number` primary key so that ordering by it gives oldest first. `sync_id` is UNIQUE with ON CONFLICT DO NOTHING, so a second completion with the same sync id is silently not kept and still counts as success. `completedAtMs` is a double to match the struct, and the workout itself is stored as compact JSON text. `finishedWorkouts()` reads rows in `number` order into `FinishedWorkout` values.

The schema gains both tables with CREATE TABLE IF NOT EXISTS inside the same transaction, and `schemaVersion` and the pragma become 2. A database still at version 1 needs a look. I need to check how `openDatabase` compares the stored user_version against `schemaVersion`. If it accepts older versions and reruns this creation script, the IF NOT EXISTS clauses make the upgrade additive. If it rejects them, existing logbooks would fail to open, and that has to be settled.

Tests should pin down several things. Each named counter increments on its own, starting from 1, and survives a reopen. `revision()` still reports the "syncRevision" counter. `markApplied` twice succeeds and `wasApplied` answers true only for marked ids. Recording the same finished workout twice keeps one row, and the list comes back oldest first with all fields intact after reopening. A fresh database reports user_version 2.